The hashing pipeline looks up the same size bucket in `buckets_` several times while handling one file. That happens when a file is queued, after its first read, and when it is refined. Each handler should find the bucket once and use it throughout, without any change in behaviour.

Today `Queue` bumps `buckets_[size].pending` itself and `AfterFirstRead` fetches `buckets_[size]` again. Yet their callers already hold that bucket or need it right after. `Take` has `bucket` in hand before calling `Queue` twice. `FirstReads` decrements `buckets_[result.size].pending` after calling `AfterFirstRead`. `FinishBatch` has a `bucket` it can pass to `Refine`. I'll have each caller pass the bucket by reference: mutable for `Queue`, const for `AfterFirstRead` and `Refine`. In `FirstReads` I fetch it once at the top of each result. I prefer this to caching sizes or pointers in the slots, because it keeps ownership in `buckets_` and changes only signatures.

The risk is reference lifetime. If anything between the lookup and its use inserts into `buckets_` or moves entries, a held reference could dangle. I still need to check the container type and whether `MoveToFingerprintTable` or `AfterFirstRead` touch `buckets_` structurally. A test should confirm that `pending` counts and duplicate results match the old behaviour. It should cover error results, keyed results and buckets that cross `scanLimit_`.